Saving a cocktail should survive file trouble without losing data or closing the program, and today that promise is only partly covered. When another program keeps the database locked longer than the store waits, the failure should be reported once, as an error at the point where saving starts. After the user chooses Retry, the whole cocktail should be stored. The error box's Escape key and its title-bar close button should do nothing, in both error traps, so the user must pick an answer. Nothing should end the program, because a stray key must not cost the user their entry.

Today the file-error tests cover write protection appearing behind the program's back, a short lock that is waited out silently, and a few other cases. The write-protection test checks that the message list is not empty, reads the first message, and only afterwards checks that there is exactly one. If that count is wrong, the first failure says little about what actually came up. A lock held longer than the store's wait is not exercised at all, yet it is the likelier real-world case: someone has the file open in another tool.

I extend the saving test to cover both causes, with the lock first. It sets a lock on the database file and uses the retry helper to release it when the box asks. Then it checks five things: exactly one message, starting with the usual "Fehler!: Es trat ein Fehler" text, containing "Pos: 0 Nummer: 3045", the entry no longer loaded, and the cocktail fully stored as {1, 3, 1, 1}. Position 0 matters here. The lock should stop the transaction from beginning, so the trap has to report the very first position and not some later step that half-wrote records. I use a lock helper, Sperre, with Gesetzt and Lösen. Whether it already exists beside Schreibschutz or still has to be written needs a look. The write-protection half stays as it is, including the root skip. Its count check moves to an ASSERT_EQ ahead of any use of first(), with the joined messages as the failure text. The short-lock test gains the same record check, because "without a word" is not enough: the data must actually arrive.

The second gap is Escape and closing. A box with Abort, Retry and Ignore has no Cancel, and Qt's default treatment of Escape or close on such a box is not what this trap wants. It could return an answer the trap reads as Abort and end the program. The wanted rule is that a box without Cancel must be answered, while a box with Cancel, or with OK alone, takes Escape and close as that button. The message-box layer has to enforce this. The exact place in the production code that shows the box still needs a look.

To test this against the real box, I add RealBoxAfterEscapeAndClose to the message-box test support. It queues a step that finds the active modal QMessageBox, presses Escape, calls close, and processes events. If the box is gone, the step stops there. Otherwise it counts one "stayed" and clicks the given answer. The MsgBox test runs the four button sets and expects two stays: Abort/Retry/Ignore and Yes/No. It also expects each call to return that set's last answer.

The new file-error test uses this helper with Ignore. It enters a cocktail whose first ingredient, "Gibt es nicht", does not exist and clicks Hinzufügen. Then it shows the ingredient window and adds that same name. That should raise one box in each trap. The test expects two stays, no recorded program endings, and the records as {1, 3, 1, 1}.

Edge cases: if the active modal widget is not a message box, the helper's assertion fails inside the timer, which stands out clearly. The real box has to be given back in the end, so when done with it the tests reset the responder to empty before their remaining assertions.